Several repository test files each carry their own copy of the code that fills a test vector with normally distributed random floats from a seeded generator. Consolidate this so all tests draw vectors the same way, and a change to vector generation happens in one place.

Right now `vector_for` in this index-build test seeds a `std::mt19937` from the given seed. It then builds a `std::normal_distribution<float>` with mean 0 and standard deviation 1 and fills a `kDims`-sized vector with it. At least one other repository test has the same body word for word, with its own `kDims` of 8. The copies can drift apart, and then tests that compare search results against each other would quietly use different data.

I'd rather keep `vector_for` in each file as a thin wrapper that seeds the generator and passes it on to `storage::testing::random_vector(rng, kDims)`, pulled in through the `storage/testing/brute_force.h` header. Removing `vector_for` outright would touch every call site. Each file keeps its own `kDims`, so the dimension stays local. The shared helper should draw from the same standard normal distribution in the same order, so each seed gives the vectors it gave before. The existing tests should still pass unchanged, which is the check for that.